When the open data folder is deleted, or the drive holding it is unplugged, while the start screen is showing, the start screen's buttons still try to go on. Basic settings, player registration, initialisation and competition processing then open screens that can't create anything new in the vanished folder, so the user ends up working in a half-filled screen. Before any of these four buttons opens a screen, the program should notice that the folder is gone. It should tell the user, in a message that gives the folder's path in native form, that the folder could not be found because it was deleted or disconnected. Then it should close the folder and return to the folder-selection screen so the user can choose again.

Right now the start screen's four buttons act without checking anything. Settings calls `navigator.show(ScreenId::Settings)`. Registration sets `session.menuMode` to `Phase::Registration` and restores the previous value if the show fails. Init pushes `ScreenId::FileInit`. Competition runs `enterCompetition`, which picks Menu1 or Menu2 from the competition entry. None of them checks that `session.folder.path()` still exists. Files that are already open may still read after the directory is gone, so nothing fails at that point. The failure comes later, when the next screen tries to create files. That leaves a screen half built, and the error appears in an unhelpful place.

I'll add one private check on `StartScreen` that runs at the top of each of these four actions. It tests `QFileInfo(path).isDir()`. When that is false, it sends an `inform` through `context_.messenger` with the path passed through `QDir::toNativeSeparators`, then calls the existing `leaveFolder()`, which already closes the folder and goes back to the folder screen, and returns false. Reusing `leaveFolder` means the back button and this recovery end in the same state. In registration, the check has to come before `menuMode` is changed, so there is nothing to roll back. In competition, it belongs inside `enterCompetition` itself, so the check runs before `runGuarded` starts reading the run state. I'm not adding a filesystem watcher. A check at the moment of the click is simpler and covers every path into the next screen. The back button stays unguarded, because leaving a missing folder is exactly what the user wants.

The test should be data-driven over the four button object names. It opens a folder, removes it with `removeRecursively`, and presses Return on each button. It then expects the current screen to be the folder screen, the folder to be closed, and exactly one message with the native path.